The limits on the device text fields are written down twice, as unrelated numbers. The setup dialog caps the serial number, product, manufacturer and SCSI version edits at its own counts. The configuration image code has its own byte sizes for the same fields. Its working buffer size also repeats the EEPROM read length as a bare 512. If one side changes, the dialog can accept text the image silently cuts, or the image layout can drift. I want each field's capacity stated once, with both sides following it. The field positions the reader's firmware expects must not move.

Right now the image header hard-codes kManufacturerSize as 8, kProductSize as 32, kSerialNumberSize as 34 and kScsiVersionSize as 8. The setup dialog's OnInitDialog separately calls LimitText with 3, 15, 16 and 8. These numbers are connected: a string descriptor takes two bytes for size and type plus two bytes per character. So 3, 15 and 16 characters give 8, 32 and 34 bytes, and the SCSI version is plain text at one byte per character. Nothing in the code says so. kWorkingBufferSize also repeats 512, which is the EEPROM read length the reader commands already define as kEepromReadSize. The "type 3" in the EncodeField comment is another bare number.

My plan is to give SettingsKey a capacity, in characters, filled in for the four text keys and left at 0 for number keys. The dialog will limit its edits by that capacity. The image header will compute descriptor sizes from it with a small constexpr helper, DescriptorSize, which is two plus two per character. The descriptor type gets a named constant, and the EncodeField comment will refer to it instead of spelling out 3. I'll include the SCSI commands header so the working buffer size can be kEepromReadSize itself.

I could also derive the offsets from the sizes, but that would be wrong. The layout has gaps: the manufacturer field starts at 4 and is 8 bytes, yet the product starts at 22. The firmware reads each field at a fixed place. So the offsets stay literal, and a static_assert pins the four sizes to 8, 32, 34 and 8. If someone widens a capacity in the key table, the build then fails instead of quietly writing past the field into the next one. The casts also need care: capacity is a uint32, while the sizes are size_t. Brace-initialising a size_t from it is a widening conversion, so that is fine.

Since the static_assert fixes the sizes, the existing layout doesn't change. A test should still check that each field's size and offset match the values it had, and that EncodeField writes the descriptor type byte as 3. It should also confirm that the dialog limits equal the key capacities. Other users of the bare 512 or of these sizes probably need a look too.